Section 8.0 of the report lists each span's stations: the ends, the tenth points and the load positions. For a point load it prints only the row at the load, so the shear just before the load is not shown. Each point load should also get a row just left of it that carries that shear. The two rows lie very close together, so both should show their place with three decimals, so a reader can tell them apart (1.233 and 1.234, or 2.499 and 2.500). The other rows keep two decimals.

Today the station table in section 8.0 prints every place with the pattern "0.00". The test pins this down: a point load at 1.234 m adds one row, "1.23", and no row for the station just left of it. A load at 2.5 falls on a tenth point and adds nothing. So the shear just before a concentrated load never reaches the printed table. If that station were printed at two decimals it would read the same as the load row, so showing it also means printing more precisely.

I plan to add a `fine` flag to Station_row. A row close to its neighbour (the station just left of a load) sets it, and so does the load row beside it, so both print with three decimals. Ordinary rows stay at "0.00", which keeps the table narrow and the case without a load unchanged. A fixed third decimal on every row would also tell the pair apart, but it would make all rows noisier. The load at 2.5 is the interesting edge case. Its load row must read "2.500", not "2.50", and that row sits at a tenth point, so the flag has to follow the load and not the tenth points.

The test must fix the exact row lists for three cases: no load, a load off the grid (1.234), and a load on a tenth point (2.5). Both need the row before the load and the three-decimal form in the right order. The row filter has to accept texts of four or five characters, still with the dot in second place, still in the place column between x 25 and 35. The comment above the test needs rewording.